The catalog request kinds used by IVantorData::DBInfo (table, column, owner, server, index, key, foreign key, DBMS, the extended, synonym and alias kinds) are declared as an enum inside the data interface header. Other code that deals with catalog requests needs the same values without pulling in this interface. They should be defined in one shared place, with the same numeric values.

Right now the IVantorData header declares the INFO_KIND enum itself, with the ZAN_INFO_* values from 0 up to 604. Rows come back as tab-separated text. The enum sits between the frame includes and the IVANTORDATA_MEMBERS table, so any code that wants to name a catalog request has to include the whole data-interface header. The surrounding work is pulling shared pieces out of headers where they happen to live, like the join-slot limit and the outer-join pair test that now come from the sql side. I want the request kinds handled the same way: they move into a zan header, and this header includes it.

I am not adding a forward declaration or a duplicate enum here, because two copies would drift apart. The underlying type must stay LONG and every value must stay exactly the same, since callers pass these numbers across DBInfo. I still need to check that the new header brings in whatever declares LONG, and that nothing else already defines INFO_KIND. A test should check that DBInfo callers still compile and that a few values, such as ZAN_INFO_DBMS at 100 and ZAN_INFO_ALIAS_USER_ACTION at 604, are unchanged.